The link model reports goodput and lost runs, but it says nothing about how long the port waits before it resends a data frame. That wait drives goodput under loss, and without it we cannot tell whether a poor ratio comes from slow resends or from something else. The model's results should report, per row, the port's mean time from a frame's first send to its first resend.

The simulated port end's WriteFrame traces each frame, counts data frames so one can be dropped on purpose, and submits the frame to the up channel. Nothing records when a data frame first goes out, so the time to its resend is lost. I want to timestamp the first send of each sequence number and, when a frame with the resend flag arrives, add the elapsed microseconds to m_result.resendWaitUs, bump resendsTimed, and clear the slot. Clearing it means only the first resend counts, which is what the column promises. The timing must happen before the drop check, because a dropped frame was still sent from the port's side and is exactly the kind that gets resent. Control frames and frames of two bytes or less are skipped, matching the existing data-frame test. Sequence numbers come from frame[1] with resendFlag masked off, so an array sized by resendFlag covers every value. It is filled with a kNever sentinel in the constructor, so a resend with no recorded first send is ignored rather than measured from zero.

CModelResult gains the two counters, and ModelGoodput sums them over seeds and writes the mean in ms to an optional out-parameter that RunModel prints as a new column. A test should check that a lossless run times no resends, and that a run with a dropped data frame times exactly one resend whose wait is positive.